Adding a bitmap to a sub-icon list is slower than it needs to be. The bitmap goes out to a bitmap file in memory and is read back, and the mask usually takes the same round trip. This happens for every image added, so working with large icon sets costs more than it should. The aim is to build the image straight from the bitmap's own header, colour table and rows. The result must be byte-for-byte what the file round trip gives today, for every pixel format, with no mask, with a matching 1-bit mask, and with a colour mask of a different size.

Today AddBitmap builds its mask rows in one of two ways. For a 32-bit bitmap with no mask it takes them from alpha through MaskRowsFromAlpha. For any given mask it Assigns a copy, converts it to pf1bit, resizes it to the source, saves that as a bitmap file and copies the rows out from the file's bfOffBits. Then it saves the colour bitmap to a stream, skips the 14-byte file header and passes that to AddDIB. Each add therefore writes and parses at least one whole bitmap file, and two when there is a mask.

The DIB a bitmap file holds after its file header is just the bitmap's info header, its colour table and its bottom-up rows. I can read these from the bitmap's View() after a GdiFlush and hand them to a new AddBitmapRows(source, maskRows, fillByte). For the mask, a 1-bit mask that already has the source's size can lend its bits directly. Any other mask still goes through the 1-bit copy, but I take that copy's rows from View() and do not save it. The alpha path keeps MaskRowsFromAlpha and only holds the result in a vector. I keep AddDIB for real streams. I do not route bitmaps through a fake stream, because that would keep the copying I want to remove.

The new path has to check what AddDIB checked implicitly. Bits must be present, width and height must be positive, each side must be within kMaxIconSide, and the bit count must be 1, 4, 8, 16, 24 or 32. The colour table length has to follow from the bit count. For a borrowed mask, the row stride has to match the 1-bit DIB stride, which View's layout should already give. The mask pointer must stay alive until AddBitmapRows returns, which is why the vectors live in AddBitmap's scope.

The test should pin equivalence to the old route for formats 1, 4, 8, 24 and 32 bit, at an odd width of 13 so that row padding matters. It should cover three mask cases: none, a same-size 1-bit mask, and a 24-bit mask of another size. It compares Bits() and GetBitsPerPixel() against AddDIB fed from SaveToStream output. The 32-bit case with no mask takes the alpha path, which another test covers, so it is skipped here.